The test sources can't be compiled together in one translation unit. Several test files define file-local helpers with the same names but different meanings. For example, this local-server store test and the API test each define a token constant called `kToken` with different values. Once the files are merged, those definitions collide. I want the suite to build that way with every test behaving exactly as before, so combined builds of the tests work.

This test file keeps the seeded device token in an anonymous-namespace constant named `kToken`, set to "zvd_local_store_token_0001". It is used in three places: when seeding `RecordingStore` through `save_server_state`, in the `post` helper's Bearer header, and in the session request after the restart. The API test also declares a `kToken`, with the value "zvd_known_token", plus a `kId`. The outbox test declares `kId` and `segment_bytes`. An anonymous namespace only keeps names private to a translation unit. If the sources are concatenated into one unit, the same name is defined twice and the build breaks.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. Giving each constant a name that says what it is, here `kStoreToken`, is the smallest change and reads better, so I'll rename it. The value stays the same, so the seeded state and the expected Authorization header still match. The other files need the same treatment. The API test becomes `kKnownToken`/`kKnownId`, the outbox test becomes `kOutboxId`/`kept_segment_bytes`, and the updater test's private `eventually` template goes in favour of the shared `testing::eventually`. Other helpers here, such as `audio_frame`, probably need a check for clashes too. The check is that the suite builds both combined and separately, and that `KeepsEverythingItAnsweredAcrossARestart` still passes unchanged.